The shapefile layer source has picked up lint noise. It includes a header it probably no longer uses, and a loop in the file-recovery path takes a mutable reference to names it only reads. The cleanup should change no behaviour, so static checks stay quiet and the recovery code's intent is clear.

In RecoverFiles, the loop over temps only reads each temporary's name. It strips the length of GisTempFileName("") from the end to get the target path, yet it binds each element as a non-const std::string&. That suggests a mutation that never happens. It also sits just before a second loop that moves into temps, which makes the intent harder to read. Binding the element as a const reference says what the loop really does. I keep the second loop's non-const binding, because it moves out of each element. The <map> include looks left over. Before I drop it, I still need to search the file for std::map or anything that relies on <map> coming in through this header. Otherwise removing it could break the build on some toolchains.

While I'm tidying, I'll rewrap two over-long StartProgram calls in the two-saves test. Their arguments stay exactly as they are. Nothing here changes what the code does, so no new test is needed. The existing recovery tests and concurrent-save tests should build and pass as before, and that is the check that matters.